When the program runs its embedded geolocation service, every hop address is reverse-resolved a second time, even though the route search has already looked up those names. Requests for those addresses wait on that second look-up, and they use up look-up capacity for no benefit. Any problem the service's name look-ups run into also goes unreported. The program needs a way to hand the service the names it already knows, so those requests are answered without waiting. Name look-up problems should reach the service's log, reported once.

At present, makeHostnameLookup builds a HostnameLookup from only the resolver, a place rule, and options.hostnameLimits. It has no way to report trouble, and the service has no way to take names from outside. The route search already holds a reverse name for each hop. The first request for a hop address therefore misses the cache, starts a look-up, and probably counts against the per-client and overall limits that are now configurable on the command line.

I'll add Service::knowNames, which takes a vector of KnownName and calls remember on the lookup for each entry. The one subtle point is the cache key. Requests look up hostnames by answer.target, which is the address as the locator writes it, so I run each known address through locator.locate and use its target. Storing the raw string could miss whenever the caller writes the address differently. Entries whose located answer has no address are skipped. If hostnames are off, the method returns immediately. I'll also pass the Log into makeHostnameLookup and give HostnameLookup a problem callback that calls log.errorOnce under "name look-up", so that a broken resolver produces one message and does not flood the log. That callback captures the log by reference. This is probably fine because the log belongs to Impl and outlives the lookup, but the member order in Impl still needs a check.

On the program side, NetGeoService now receives the resolver and gains KnowNames, which forwards to the service when one is running. Tests should check three things. After a call to knowNames, a find for that address should not wait and should not call the resolver. An entry with an unparsable address should be ignored. A remembered name should still go through the usual checks.